The replace check on POSIX only confirms that the destination exists and is not a folder. It does not prove the file free the way the move does, and it cannot tell apart a file that appeared or changed after the run started, which should not be replaced. Subfolder removal also ignores immutable, append-only and sticky-folder limits. The checks should give the same answer the real operation would.

Today `CanReplaceFile` is an `lstat` followed by a not-a-directory test, so it says yes for files the move will later refuse as held. The move path itself uses `ProveDestination`. I want one answer for both. I am adding a "new since start" outcome: the run's start time is noted once in `Start()`, and any destination whose ctime is at or after that tick is reported as new instead of replaced. `CanReplaceEntry` runs the same proof as the move without renaming anything, and the platform opens the parent folder and asks it. Absent counts as yes, because the move would simply take the name. Rather than copy the status helpers, I move `StatusOf`, `Fixed` and `TimesOf` out of their file-local spot into this shared header. I also declare `MayRemoveFrom` and `IsMountRoot` there, so the exclusive-file removal test and the new `CanRemoveSubFolder` share one implementation of the folder permission, sticky-bit and immutable logic. `IsMountRoot` still needs its definition. A forward declaration of `struct statx` keeps the header light. `TimesOf`'s default argument now lives only in the declaration, so the definition must drop it.

Edge cases: a path with no slash gives no; a parent of "/" has to open as root; ctime ties at the exact start tick count as new. `NoteRunStart` waits for the coarse clock to advance, so earlier changes are stamped strictly before. Tests should cover free, absent, held and newly created destinations, plus a subfolder in a sticky or immutable folder.